Listing a folder with paths stores each item's relative folder again in every entry, so large trees repeat the same folder text thousands of times and allocate a full path string per file. We want each listing to keep only the bare file name per item while still giving the full relative name wherever the engine reports moved, missing or unlisted files, checks slices, or opens files. Reports, pairing of moved files and lookups must behave exactly as before. Only storage and allocation should change.

Today TFileListItem carries FileName. When ListFolder runs with withPath, that is relativeFolder plus the entry name; otherwise it is the bare name. Every consumer reads FileName directly: ScopeList, ReportMissingEntries, PairMovedFiles, ReportUnlisted, FindListedFile and the hashing paths. So the folder prefix is copied into every item. I want the item to hold only Name, with the list holding the folder once. The list can then build the full name on request, into a caller-supplied buffer, so there is no allocation per item.

In this file, ScopeList and the per-checksum-file paths use the bare name, so they take Name directly. ReportMissingEntries and PairMovedFiles need the listed name as the rest of the engine sees it, so they ask the list for it through one local buffer each. That covers the path passed to OnFileMoved, the InSlice filter when collecting unlisted items, and the path hashed while pairing. I prefer a buffer over returning a fresh string, because these loops run over every file. I avoid a per-item cache because that would bring back the memory I am removing.

The trap is that the returned reference may point into the shared buffer. Each use has to be consumed before the next call overwrites it. Here every call is used at once inside a concatenation or the InSlice call, so that holds. The same holds in ReportUnlisted, where two calls run one after the other. Equality checks go through the list too, so only the CompareText comparisons in FindListedFile need the joined string. Tests should pin three things: moved-file reports carry the same target path as before, InSlice filtering of unlisted items is unchanged, and a listing made with paths still reports names with their relative folder.